Today the recovery page works out which mailbox to list from a global "current source path". On first show it lists whatever mailbox was opened last. Every run re-splits the file, and the page keeps the splitter alive. When a mailbox cannot be opened or is in use, the page pops a modal error box, and a retry loop sits inside the run itself. A save also goes through the page's run.

I want the page to open the mailbox the user picks in the tree once, keep it for previews, and show failures as a line above the list with a Retry button. There should be no pop-ups and no hidden global state. This makes the page testable and lets a save take the file exclusively.

Right now `RunMailbox(RunMode)` reads `SharedSettings::GetCurrentSourcePath()`. It clears the panes by sending window messages such as `WM_APP_CLEAR_BODY`, and it runs a `MailboxRunJob` under `CDlgProgress`. It then stores a `MailboxSplitter` in `m_splitter`, or hands the splitter back in save mode. In display mode, the `CannotOpen` outcome for an existing file that is not an index file ends in a `CMessageBox` with Retry/Cancel, and the retry is a `for (;;)`/`continue` loop. `InUse` gets another message box. `showEvent` schedules a display run on first show through `QTimer::singleShot`. The tree reaches the page through hook setters, and tabs come from a global factory registry. All of this ties the page to global state and to modal dialogs, which is awkward in tests and surprising to users.

The root problem is that the page has no notion of which mailbox it is showing. It only knows a path held somewhere else. I'll give `OpenMailbox` a `MailboxRef` that comes straight from the tree's `mailboxOpened` signal, and remember it in `m_mailbox` so `Retry` can call `OpenMailbox(m_mailbox)` again.

The job now yields an opened mailbox rather than a splitter. The page keeps it as `m_opened` and passes it to `m_list->Preview()->SetMailbox`, so previews read from the mailbox already opened instead of reopening it. Before each open, I drop the previous mailbox from the preview, clear the model, and reset `m_opened`, so the file is released before the next one is opened.

Save mode leaves the page entirely. Since a save opens each mailbox exclusively, the shell needs a way to make the page let go of its file. I'll register a release callback on `AppShell` in the constructor that calls `ReleaseFile()` on the held messages, and unregister it in the destructor alongside the checked-mailboxes source.

Failure reporting moves into `ShowOutcome` and uses only the list note, with no dialogs. For `CannotOpen`, an index file shows the engine's refusal reason with no Retry, since retrying cannot help. A missing file shows "no longer exists" with Retry, because the user might restore it. Any other open failure says the file may be in use and includes `job.Reason()`, also with Retry. For `Listed`, I read the count and the damage text under the mailbox's lock. The listed count is recorded only when the run wasn't stopped. Then the note shows a split error from `job.Reason()`, otherwise the damage text, otherwise "This file holds no messages." The separate `InUse` branch goes away, since opening now reports through the reason. The note turns into a bar holding the label and a Retry button. `ListNote()` checks whether the bar is visible, and `ShowListNote` gains an `offerRetry` flag.

Around this, the constructor takes `SourceTabFactories` and an `Opener` test seam in place of the global split runner and the factory registry. The page implements `SourcePanes` privately, so tab pages call `ShowProfileFolder`, `ShowMailboxFiles`, `ClearTree` and `SetSourceNote` instead of being handed raw pane pointers. `SelectTab` calls `ClearPanes`, and the first-show auto-run is dropped. Callers elsewhere, such as the save path in the shell and the find/profile tabs, still need a look so they match this.

Tests should pin down several things. `Open` lists rows from a `PickedFile` ref. Switching tabs builds the factory's page and empties the panes. An opener that fails yields the in-use note with a visible Retry, and clicking Retry reopens the same ref. A deleted file gives "no longer exists". An index file gives its reason with no Retry. And no message box is raised in any of these cases.